A block's first life, run on a freshly loaded module with too little memory at one allocation, can fail to make the module's process-wide thread table. When that happens, every later block in the same load runs without simulators, even after memory is plentiful again. One failed allocation should cost only the life it happens in. A later life in the same load, with memory to spare, should make what the first life could not and run whole, giving the same results as a life that never ran short. Tests should check this for every plant.

Today `ne_registry_for_thread` makes the table inside a `std::call_once` guarded by `g_once`, and it stores whatever `ne_thread_table_create` returns. If that call fails to get its memory or its mutex, the stored value is null. The once flag is still spent, so no later call tries again. From then on `ne_registry_for_thread` returns null for every thread for as long as the module stays loaded. A single transient failure becomes permanent for the process.

I am dropping the once flag. Instead, each call loads `g_table` and, if it is null, tries to create a table, then publishes it with a compare-exchange. If two threads race, the loser frees its own still-empty table. That freeing code already lives in `TableReleaser`'s destructor (destroy the mutex, release the head, release the block), so I am moving it into a shared helper rather than duplicating it. The alternative would be to reset the once flag after a failure, but `std::once_flag` cannot be reset. Retrying under a lock would need a mutex that itself has to be made first. The compare-exchange needs neither. A failed create leaves `g_table` null, so the next caller tries again. The header comment for `ne_registry_for_thread` has to change as well, to say that it may return NULL and that only one table ever wins.

The existing FirstLife test cannot catch this bug. Its harness resets `loaded_` after every life, so each life gets a freshly loaded module and the broken state is thrown away. I am adding a `keep_loaded` option to `Sweep` that skips that reset, and an `unload()` on `PlantLife` so the test controls when the module goes.

The new LaterLife test first records a whole run on a fresh load. Then, for each k, it fails allocation k of a first life with the module kept loaded. It runs a later life in that same load with faults off, and then unloads. It asserts that the later life has no `stopped_at` and that its results equal the whole run's. The loop ends when a k produces no failures, meaning the life needs fewer than k+1 allocations, and it is capped by an ASSERT_LT bound on k.